The run data file loader has two robustness gaps. First, the CRC-32 lookup table is filled lazily behind a plain static flag. If two threads checksum data at the same moment, they can race on that first fill. Second, the parser accepts an input of any size. A huge or mistaken file gets processed instead of being turned away with a clear message. Checksumming needs to be thread-safe, and oversized run data files need to be rejected up front with an explanation.

Today `crc32` keeps a `static quint32 table[256]` and a `static bool ready`. On first use it fills the table and then sets `ready`. Those are plain globals with no synchronization. If two threads call it at once, both can see `ready == false` and write the table together, and one can read entries while another is still writing them. Formally that is a data race. I want the table built exactly once, without adding a mutex. C++11 already guarantees thread-safe initialization of function-local statics. So I'm wrapping the table in a small local struct whose constructor runs the same polynomial loop, and declaring `static const Table table`. The compiler then handles the once-only guard, and the table becomes const after construction. The lookup changes to `table.entry[...]`, and the checksum values stay the same. A `std::once_flag` would also work, but it's more ceremony for the same guarantee.

In `parseRawData`, `size` is read from the byte array and the code goes straight to the magic check. I'm adding a guard before that check: if `size > kMaxAucFileBytes`, fail with a message that gives the actual byte count and the limit. That constant has to exist alongside `kMaxCell`, so its definition and value still need choosing. Callers that read the file from disk probably should check the size before loading it all into memory. That needs a look, because this guard runs only after the bytes are already in hand.

Tests should check that the checksum of a known vector such as "123456789" still matches the standard value. They should also check that an input of exactly the limit passes the size check, while one byte more fails with the new message before any magic check runs.